TextLayout::Create rejects any box wider than a fixed limit with kInvalidArg. Callers who lay out a short label in a very wide box get an error instead of a layout, even though the text itself is small. This happens, for example, when a caller centres text on an origin by giving a huge box and shifting it left by half its width. Wide boxes should be accepted like any other non-negative, finite width. Centred and trailing text must still land where the full box width says it should, so centring around a point keeps working.

Today Create checks maxWidth against kMaxBoxWidth, which is 1e6 DIPs, and returns kInvalidArg above it. Separately, the Pango width in Pango units is computed as maxWidth / scale * PANGO_SCALE and clamped to kMaxPangoWidth (1 << 30) before being passed to pango_layout_set_width. The comment on that clamp says only sub-pixel em sizes could reach it, and that such text simply wraps at the widest width Pango takes. So the DIP limit is a guard picked to keep typical boxes under Pango's int range. It is not a real property of text, and it turns away boxes that are perfectly reasonable to ask for.

I can't just drop the check and lean on the existing clamp. Pango centres and trail-aligns against the width it was given. If the box is wider than kMaxPangoWidth in Pango units, a centred line ends up centred in the clamped width, not in the box. With a 6e6 DIP box, the text would sit far left of the box's middle. Wrapping is harmless, because no real line comes anywhere near 2^30/1024 layout units. Alignment is the part that goes wrong.

My plan is to keep the clamp for Pango. When the unclamped width exceeds kMaxPangoWidth, I work out the leftover DIPs, maxWidth minus kMaxPangoWidth * scale / PANGO_SCALE. I then shift the whole layout right by a fraction of that leftover: 0 for leading, 0.5 for centre, 1 for trailing. A small helper mirroring ToPango can return that fraction. The shift goes into a new offsetX field on TextLayout::Native, next to offsetY. Draw adds it to originX the same way it already adds offsetY to originY before calling DrawRun. I prefer this to scaling the font or splitting the box, because the layout stays exact and the correction is a single translation. The fraction is taken for a left-to-right line. Right-to-left paragraphs, and whatever Pango does with default alignment, probably deserve a look later, but the centre case is symmetric and that is the case that matters here.

Other things need to change as well. The kMaxBoxWidth constant goes away and its comment gets rewritten. The header comment on Create should state the real kInvalidArg conditions: text that is not valid UTF-8 or holds a NUL, and a width or height that is negative or not finite. The existing rejection test drops 1e7f from its list of bad widths.

For the new test, I lay out "Hello" with a centred format at em size 0.5 in a 6e6 DIP box, with the origin at -3e6. That should exceed Pango's range and put the box's centre at x = 0. The test expects exactly one run whose outline's CentreX is within 1 DIP of 0. That pins down both that the width is accepted and that the offset is applied with the right fraction.